The list of report problems ("gone", "moved", "place", "not-newspaper", "closed") lives with the form-checking code. The catalogue builder and the corrections review tooling now need to read stored reports too. Put the list next to the corrections store, so those tools can find problem ids without pulling in the web form's validation.

Right now kProblems, ReportProblems and FindReportProblem sit in the form-validation unit. The ReportProblem struct is declared in its header, next to the field limits and FieldProblem. The builder is about to apply readers' corrections, and a corrections subcommand is coming. Both work from stored submissions whose problem field holds these ids, so they should depend on the corrections store and not on the form's rules. My fix is to move the struct and both declarations into the corrections store header, which then needs <span>. The table and both definitions move into the store's source file, which needs <array> and <algorithm>. The definitions go outside the anonymous namespace, and the table goes inside it.

Nothing changes in behaviour. The order stays the same, so the form still offers problems in the same order, and FindReportProblem still returns null for an unknown id. The validation header already includes the store header, so its callers should still compile. I still need to check that the validation source keeps <algorithm> for other uses. A test should pin down the order of ids, each label, and lookup of a known id and a missing one.